The edition switch ("升级到网络版" / "转换到单机版") returns only a message with a box kind. A caller cannot tell a refusal from a failure or a success without inspecting that kind. It should report status the same way the account-set and maintenance calls now do, so the desktop and the command line can handle all of them alike.

Today switchEdition returns a Notice. A missing N3/N4 right gives Warning with the refusal text from Rights::refusal. A failed SysSet::writeInt gives Error with the reason. Success gives Info with the restart text. The account-set admin calls and the maintenance calls are moving to the shared Outcome type from db/Outcome.h, and this function is the odd one out. I'll return Outcome::refused, Outcome::failed and Outcome::done in the three branches. Each notice keeps its text, and the checks and the write stay exactly as they are. I won't add a local status enum, because that would just duplicate what Outcome already carries.

The header has to include db/Outcome.h in place of base/Notice.h. Its comment should say "Done … or failed", though the refusal is still described as a Warning. Callers that read .kind or .text probably need a look. The test should pin down two things. A refusal has status Refused, notice kind Warning, the refusal text, and leaves DBType unchanged. A success has ok() true, kind Info, the done text, and writes DBType.